The golden-stream tests end a quit case by overriding a test-only terminate hook in a shell-services table. Then they spin the loop until that hook fires. The shell-services layer is going away in favour of the shell-windows layer. The quit path in these tests has to follow how the real program ends, not a hook the test plants. It must still fail clearly if the quit does not end the program.

Right now GoldenStreamTest resets shell services in its teardown. In SessionStreamMatches it replaces shellServices().terminate with a lambda that stops the harness and sets a local flag. After quitApplication it loops runUntilIdle until the flag is set or the loop goes idle, then expects the flag. That only works because the test reaches into a services table that exists to be stubbed. With that table gone, the include moves to app/shell_windows.h and the reset call goes away. The quit then has to register as a request on the event loop itself.

So after quitApplication I call the fixture's runUntilQuit and expect it to return true. I keep the failure message. Then I stop the harness myself, since no terminate hook does that any more. The later runUntilIdle and second stopHarness stay as they are. Stopping a stopped harness probably needs to be harmless, and I should check that. The held-input test has the same pattern, and it clears the quit request before each run. I should check that a pending quit can't leak between parameterised cases here. The test should still show that nothing after the quit reaches the recorded stream.